The dump tool can only read files today. It prints the box tree or the samples of the audio track, but it cannot exercise the writing side of the library. There is no way to run a metadata rewrite, or to write a track into a new file, against a real file from the command line. I want options to read a file for a metadata rewrite and write it back. The rewrite should optionally grow 'moov' by a given number of bytes and optionally force the copy path. It should report whether the write happened in place or by copy, and name any backup. I also want an option to remux a file's audio track into a new one-track file. Round-trip checks on real files need both.

Right now `Run` understands only `--samples`, `--factory` and a path. It sets up the global and descriptor factories, calls `Dump`, and tears the factories down again. Nothing reaches `RewriteBoxFile` or the track writer from outside the tests, so bugs that show up only on real files go unseen. One example is a 'moov' that no longer fits its old space. I'll add two modes beside `Dump` and choose between them where `Dump` is called now. That way the factory setup and teardown stay shared.

For the rewrite, I read the boxes with `BoxReader::ReadBoxesForMetaWrite`. The reader lives in its own scope, so its file is closed before `RewriteBoxFile` reopens the same path for writing. If no boxes come back, I print a message to stderr and return 1. To test the grow case without editing real metadata, I add a `FreeBox` of the requested size to the children of the top-level 'moov'. I find 'moov' by walking the list for its FourCC and use `ChildrenOf` to reach its children. If there is no 'moov', or it has no children list, I delete the unused box and the list, and fail with a message. I apply the grow only when N is at least 8, because a box cannot be smaller than its 8-byte header. Smaller values are simply ignored.

`RewriteBoxFile` takes the copy flag and fills a `RewriteResult`. I print "in place" or "copy", then " backup" and the path if one was made. On failure I print "failed", with the backup if there is one, and return 6. A script can then tell a failed write from a read failure, and it still learns where the original was kept. The backup path is wide, so it goes through `WideToUtf8` before printing. I parse the grow count with `wcstoull`, which needs `<cwchar>`.

Remux takes two paths. I record the second positional argument as the output, but only once `--remux` has been seen and the input path is already set. So `--remux` has to come before the two paths. If the output is missing, I return `Usage()` rather than guess. The remux work itself sits behind `Remux(path, out)` from the new header, keeping this file to parsing and reporting. The usage comment at the top should describe both modes.

The reader now marks a box as incomplete when its visit does not end exactly at the box's end. A rewrite built from such a box would lose bytes. `RewriteBoxFile` probably has to refuse it or fall back to copying the original bytes. I still need to check how it treats that flag, because the "failed" line here depends on it.

Tests should cover both modes. A rewrite with no grow should come back in place and leave the file byte-identical. A large grow should push 'moov' out of its space and report either copy or failure with a backup. After the rewrite, the dump should show the added 'free' box inside 'moov'. A remuxed file should dump the same sample count, durations and sizes as its source. A file without 'moov' should give the error exit, and `--remux` with one path should print usage.